Converting large semi-planar (NV12) frames to planar (I420) is slower than it needs to be. Each 4K frame must be fully converted before any of it is written, so reading, converting and writing line up one behind another. Output should start while the frame is still being made, with the written bytes unchanged and matching ffmpeg, including when the job runs on a single core.

Today FrameInput::Read on a raw file whose layout differs from the working one goes through ReadConverted. That calls ConvertSamples on the whole stored frame and only returns once every plane is done. For large frames the job has a single output buffer, with no double buffering. The writer therefore cannot begin on a frame until the whole conversion finishes, and the next frame's conversion has to wait for the previous write to release the buffer. For NV12 to I420, the luma plane is finished well before the chroma. I want Read to accept an optional lumaDone callback, taking the luma byte count, and pass it down to ConvertSamples. The caller can then queue the luma write at that point, and only then wait for the previous frame's chroma write. That way each part waits only for the same part of the frame before, instead of every part waiting for the whole frame before. I'm adding ConvertsOnRead so the job can check up front that the callback will really fire: not for AVI, not for picture lists, and not when nothing is converted. The default argument leaves existing callers unchanged.

The ToolJob side needs its own ticket for the luma write, reset at the start of each run. It also has to fall back when the frame is double-buffered, has no leading luma plane, or when a preview is wanted. One thing to verify is that the callback really was called, meaning the written count is positive and within the frame's DataSize, before writing the rest. A headless test should convert 4K NV12 to I420 and compare the bytes with ffmpeg. It should run both normally and under taskset pinned to one core, so the ordering of the two parts is tested on a single processor as well.